Quantities typed into a packing box, a free-form close, or the CLI `--total` option are each read in their own way. Some accept values no quantity can have, such as nan, inf, 1e308, zero or negatives. All of them should read numbers the same way and refuse totals that cannot exist.

ReadPackingNumber currently reads a quantity with a C locale set to RejectGroupSeparator and falls back to the system locale. It only checks std::isfinite, so a huge value like 1e308 passes. The CLI numberOption uses a plain QString::toDouble and also checks only finiteness, so "-5" and "0" are accepted as totals. CloseFreeForm does not check the total at all. Each site has its own loose rule. Rather than add a bound to each site, I'd route them through the shared reader in core/base/number_reading.h. ParseLocalNumber is meant to already handle locale, grouping and finiteness, so the packing box only needs to add the kMaxAmount ceiling. The CLI uses ReadNumber with NumberKind::Amount and passes its refusal text into the usage error. CloseFreeForm guards with !(total > 0) || !(total <= kMaxAmount), which also rejects NaN.

I update the header comment of ReadPackingNumber so it says a count and a quantity are read differently. Counts keep their existing path. Tests should cover nan, inf and 1e308 as kNotANumber in the packing box, and the CLI loop should add 1e308, -5 and 0, each failing with "--total needs a number".